Converting a script value to a std::string costs more than it should: every call builds a temporary UTF-8 copy on the heap and then copies it again into the result, even for short strings like symbols and periods. The conversion should avoid that extra copy while still giving exactly the engine's own UTF-8 text for any value.

Today sym2str(isolate, value) always calls ToString, even on a value that is already a string. It then builds a v8::String::Utf8Value and copies its buffer into a std::string, so each call pays for a heap allocation and a second copy. I want to take a string as it is and write the UTF-8 straight into a std::string sized by Utf8Length with WriteUtf8, so short results stay in the string's own buffer. Keeping Utf8Value and trimming around it would still leave its heap buffer on every call.

The risk is that my output quietly drifts from Utf8Value's. An embedded NUL must not cut the text short. A lone surrogate must come out the way the engine writes it, and I should probably check the write flags against that. A text longer than the short-string buffer, a cons string, an object converted through its toString, and the empty string, where nothing may be written to out[0], all need covering. The test runs each of these as a script and compares sym2str against Utf8Value byte for byte. It also checks that a round trip through str2sym keeps an embedded NUL.